When a log is copied to the database with "Copy to database", or flights are packed for Korvel, the app reports success even when the written file may not have reached the drive. This can happen, for example, when a USB stick is pulled before the data is flushed. Users then trust a copy that may be missing.

Both actions should warn when the result was written but is not sure to be durable, and give the reason. In the Korvel case where some files could not be read, that warning should also carry the durability doubt.

Today `tellCopyResult` returns silently for `LogCopy::Result::Copied`. The rest of the file treats only the non-Copied statuses as worth a message. In `pack4Korvel`, the result gives either the "Files not packed" warning listing unreadable entries, or the "File packed!" info. Neither path looks at whether the atomic write was durable. Elsewhere in the project, writes now carry a durability doubt: `AtomicFile::unsureText` and `durable()` are used, and the export dialogs gain "not sure" warnings. I am relying on `LogCopy::Result` reporting a Copied result with a non-empty `error` to mean "copied, but its name may not be on the drive". The packing result exposes the same doubt as `r.unsure`. Both meanings are worth confirming against those types.

For the copy, I keep the Copied case but show a warning when `r.error` is non-empty. The warning names both `log.shown` and the copied name `log.name`, because the user needs to know which file to check. I also log it with qWarning. Folding the doubt into the existing failure messages would be wrong: the copy did happen, so the status must stay Copied. For packing, when there are unreadable files, I append the unsure text to that same warning rather than stacking a second dialog. When the only problem is durability, I show a separate "File packed, not sure" warning in place of the info box. Every user-supplied string goes through toHtmlEscaped, because these messages are HTML.

Tests should pin down four cases: a Copied result with empty error shows nothing; Copied with error shows the warning; a pack with both missing files and unsure text shows a single combined message; and a pack with only unsure text replaces the success info.